When a message box cannot be shown, for example with no desktop, the updater treats the failure as an ordinary answer and the log never records it. A question that nobody answered must count as declined, so that nothing happens without the user's consent. The failure itself should be noted in the run's log.

Today Platform::messageBox notes the box in the run's log, flushes it, calls showMessageBox and logs whatever answer comes back. On Win32, MessageBoxW returns 0 on failure, and the switch in showMessageBox probably falls through to some default, so the failure looks like a real answer. I want the Win32 side to raise via RaiseLastError when the result is 0. The override contract then becomes "raises RuntimeError with the system's code", and I document that at the protected declaration. messageBox catches the error, logs it with ErrorForLog, and returns No when the style has Yes/No buttons (Yes/No or Yes/No/Cancel, found by masking 0x0F). Otherwise it returns OK.

I handle this once in the base class so every platform gets the same fallback and log line, instead of repeating it in each implementation. RecordingPlatform needs a failBoxes switch that throws SystemError with code 1400. The version-check test should check that a failed question behaves like No, both after a comparison and when the check is started by hand.